Deleting an expense is written out as raw SQL in more than one form. The expenses form removes DET_SALAIRE detail lines and then the DEPENSE row, while the invoices form deletes only the DEPENSE row. The rule for what goes with an expense should live in one place, so every form deletes expenses the same way.

Today btnDeleteClick in TfrmAddDep runs two statements itself inside a TWriteGuard. The first deletes from DET_SALAIRE by ID_DEPENSE, so a salary expense's detail lines go with it. The second deletes the DEPENSE row. The invoices form, TfrmFact, has its own copy that deletes only from DEPENSE. The cascade rule is tied to one form's handler, and the copies can drift. I'm moving invoice reads, totals and the delete into a shared expense store anyway, so this form should call TExpenseStore().DeleteExpense(id) rather than keep its own SQL.

The store's DeleteExpense must keep the DET_SALAIRE-before-DEPENSE order. It must also run on the caller's connection so it stays inside the TWriteGuard, and Commit stays with the caller. A throwaway store instance is enough here, because this form only needs the delete. A test should delete a salary expense and check that neither its DEPENSE row nor its DET_SALAIRE rows remain, and that other expenses are left alone.